The per-thread call scratch is held in a hand-written per-thread slot. That slot is built twice, on Windows fiber-local storage and on Linux pthread keys, and the two builds clean up differently at unload. The scratch should instead live in the project's shared per-thread state facility, so there is one lifetime model to reason about. A thread's first call should still work without scratch when memory runs out.

Today the Windows platform file wraps FlsAlloc, FlsGetValue and FlsSetValue in `ThreadSlot`, and its destructor calls FlsFree, which runs `deleteBlock` for every thread's block. The Linux file does the same with a pthread key, but it deletes only the calling thread's block before pthread_key_delete. `callScratch()` keeps a static `ThreadSlot` and news a `CallScratch` derived from `ThreadBlock` with nothrow. It returns null if the allocation or the set fails. So the two platforms release blocks differently at unload, and each one has its own code to maintain.

I am moving `callScratch()` onto `thread_state::perThread<CallScratch>()` and catching any exception to return null. That way the only failure left is running out of memory, and the header comment should say so. `CallScratch` no longer needs `ThreadBlock`, its virtual destructor, or `alignas(64)`. The comment will say it sits on cache lines of its own, which needs a check against what thread_state.h actually gives. With nothing else using `ThreadSlot` or `ThreadBlock`, probably, I can drop both platform bodies, the class declarations, the pthread include and the header note. A test should pin that repeated calls on one thread return the same pointer, that different threads get different ones, and that a thread's scratch is freed when the thread exits.